The main window's Help menu does nothing today. Its entries for opening the help, going to the home page and showing the About box are not connected, and the toolbar's help button falls through with no action. Users get no way to reach documentation or version information from the main window. These entries and the toolbar button should work, and any help viewer that is open should close when the main window closes. Otherwise it may be left behind or outlive the application.

Right now MainWindow's constructor wires marks, menus and the toolbar, starts tmrClip and runs Form_Load. Nothing connects mnuHelpHelp, mnuHomePage or mnuHelpAboutTincta. In tbrTools_ButtonClick only positions 6 and 7 have handlers, so the help button at position 14 falls into the default case and is ignored. The help behaviour belongs in its own object rather than inside MainWindow. I'll give MainWindow a HelpCommands instance held in a unique_ptr and built from this and m_services. A connectHelp() method will wire the three actions through guard(), like the other handlers, so exceptions are handled the same way. Toolbar position 14 will reuse the same help-click handler, so the menu and the button cannot drift apart.

Order matters here. m_help has to exist before connectHelp() runs and before Form_Load, which might touch help. So I create it right after connectToolbar(). The help viewer needs an explicit HelpClose() in two places. The first is closeEvent, after the other top-level windows are closed and before the event is accepted. The second is the destructor, after the children are disconnected, because the window can be destroyed without a close event. HelpClose() will therefore probably run twice on a normal shutdown, and I still need to check that a second call is harmless.

A test should check that each menu action and toolbar position 14 reach the matching handler. It should also check that closing the window, and destroying it without a close event, both close the help viewer.